The plugin factory interface classes (IPluginFactory, IPluginFactory2, IPluginFactory3) can currently be deleted through an interface pointer. That is wrong, because these objects are reference-counted COM-style interfaces whose lifetime is managed by release. Compiling code that deletes them directly should fail.

These factory interfaces are pure-virtual classes with public methods and a static IID. They declare no destructor, so each gets an implicit public non-virtual one. Any code holding an IPluginFactory* can call delete on it. That is undefined behaviour, because the real object is a derived implementation, and it also skips the reference-counting contract. Compilers may also warn about a polymorphic class with a non-virtual destructor.

I plan to declare a protected defaulted destructor in each of the three classes. A virtual destructor would add a vtable slot and break the binary layout the plugin ABI depends on. Protected and non-virtual keeps the vtable unchanged and still blocks deletion through the interface. Each level needs its own declaration, because deleting through an IPluginFactory3* would otherwise use that class's implicit public destructor. The base FUnknown and the other interfaces probably need the same treatment, so they still need a look. Concrete implementations that derive from these classes keep working. A test could use a static_assert with std::is_destructible to check that each interface is not destructible.